The certificate report (RCONSTANCIA) prints only seven fields of each PERDETA line: operation number and description, the two dates, the tax base, the selected amount and the "percibe" flag. Yet it still fetches every column of those wide rows from the database for every deed. On large runs this is wasted reading. The report should fetch only the line fields it prints, plus whatever the walk needs, and its printed output must stay exactly the same.

Today the per-deed lambda keeps a static printedFields subset, and readInto uses it to copy only those seven fields into a PerdetaRecord. That narrowing comes too late. The lines recordset on PERDETA/IPERDETA1 was opened the ordinary way, so every row still comes back with all columns. The Recordset now has a read-only constructor that takes a list of field names and selects only those plus the index's columns, which it needs to compare keys and re-position. Only opening the recordset that way saves the reads. Narrowing readInto further would not. So I move the subset out of the lambda, next to the recordset, rename it lineFields, and pass lineFields.names at construction. The same subset still drives readInto. Keeping it static probably also matters because the constructor takes string_views, which must outlive the recordset.

The catch is that reading any field outside the list and the index's is now a program fault: it reads as empty and is reported like an unknown name. I need to check everything the loop touches on lines. keyMatches works on the index fields, which are always read. The filter reads PDetPercibe through lines.text, and that field is in the list. Nothing else in the lambda should read lines directly. Opening it read-only is fine for a report. A test should show the printed certificate unchanged for a deed with mixed S/N lines and raise no unknown-field reports.